Several datamodel test files each carry their own copy of a helper that runs a shell command and captures its output. They also each build the path to the Python oracle dump script by hand. These copies should be shared instead of duplicated, so a fix or a change to the interpreter or script location is made in one place.

In this test file, `run` opens the command with `popen`, appends " 2>&1", reads the output in 4096-byte chunks, and returns it, or an empty string if `popen` fails. The same body is duplicated in at least one other test file. Both files also build the oracle command by joining `PLANZOTI_PYTHON3`, `PLANZOTI_SOURCE_DIR` and "/datamodel/oracle/dump_tables.py". That is copy-paste. A change to stderr handling or to the oracle path would have to be made in every copy and could drift between them.

I will bring the shared `dmtest::run` into scope with a using-declaration, so the existing calls such as `sha256` compile unchanged. I will replace the hand-built path in `Packdbt::dump` with `dmtest::oracle("dump_tables.py")`. The behaviour must stay the same: stderr still merged into the output, and an empty string when the command cannot be opened. Those shared helpers probably need to be added to the common dmtest header with the same semantics. Whether they exist and match still needs a check. The existing dump and sha256 comparisons are the test: they should pass with identical output.